The regional trip-number import (command 5204) cannot take back the RT_IDREG file that the communication writes. Today the program only knows how to format an RT_IDREG line. Nothing can parse one, and no single description of the fields exists that both directions could share. We want that file read back field by field, with strict length and number checks. Each agreeing trip in tescor should then get its regional number. Writing and reading must agree on every position and width, so the layout cannot drift between the writer and the importer.

Right now FormatIdRegLine builds an RT_IDREG line from one printf format string, "%04d%06ld%06ld%-10s%c%-20s%08ld%04d%04d". It sizes the buffer with a first snprintf and fills it with a second one. The widths only exist inside that string. The header comment says a line is 63 characters when every value fits its width. That is printf's minimum-width behaviour: an oversized value widens the line rather than truncating it. Nothing reads a line back, and the import of regional trip numbers needs exactly that.

A parser can't just carry its own list of offsets. Then the writer's format string and the reader's offsets would be two copies of the same facts. I want one field table in the shared RecordLayout form that other exchange layouts already use. The chain layout (azienda, id, nextcor) is being described that way next to this. So IdRegLayout gives the file name, the record name, kIdRegLength, and nine fields with name, description, offset, width and kind. The offsets are azienda 0/4, id 4/6, reglinea 10/6, codlinea 16/10, verso 26/1, codperc 27/20, lung 47/8, parte 55/4 and arriva 59/4, which add up to 63. An IdRegField enum in the header indexes that table in the same order, so both sides refer to fields by name and not by magic numbers.

The formatter then takes its widths from the table. Numbers go through "%0*ld" with the field width, which keeps the zero padding and the "a value wider than its field widens the line" behaviour of the old string. Text is appended and blank-filled to the width, not truncated, which matches what %-10s and %-20s did. The direction stays a single character, with a blank when it is unset. Departure and arrival still go through TimeOrNone. The output for in-range values must be byte-for-byte what it was before. Otherwise the check value computed over the formatted line would change.

For reading, ReadIdRegLine refuses any line whose length isn't exactly the layout's length. It reads the six numeric fields through the shared ReadNumber against each FieldDef, so the Number-versus-Time rules live in one place. The codes are cut with FieldBytes and lose their trailing blanks through TrimRight, and the direction is the single byte at its offset. Company, departure and arrival are ints in IdRegLine, so I read them into longs and narrow them afterwards. If any number fails, the function returns false. The header should say this plainly. The header comment also says the trip numbers and the length may stand right-aligned after blanks. I need to confirm that ReadNumber for FieldKind::Number accepts leading blanks, because I'm relying on it. A line that came from an oversized value is longer than 63 bytes, so it is simply refused, and that is acceptable.

Other code has to follow. The importer, RunRegionalCodesImport, uses ReadIdRegLine. It matches the company, seeks the trip by id, and compares the six descriptive values before setting reglinea. The header must include RecordLayouts.h, and this file needs ExchangeText.h for FieldBytes, ReadNumber and TrimRight.

Tests should pin the round trip. Lines written by the communication's own writer over a test database, imported straight back, should set every trip's reglinea to the run number at offset 10 and report "Sono stati modificate 4 corse". They should also cover lines that change nothing: a wrong route, a wrong regional field, an unknown trip or a foreign company. A wrong length or non-numeric number fields should give the format notice. The existing formatter tests must keep passing unchanged.